The editor's file types are spelled out in several separate places today: the Open and Save dialog filters, the extension rules for opening a file by name, and the command-line help. They can drift apart. Each type's name, extensions and meaning should be defined once, so every place agrees.

At present the editor header declares OpenFile with an int nFilterIndex and a static OpenFilterIndexOf that maps extensions to 1, 2 or 3. The numbers mean "position in the Open dialog's list". The implementation keeps its own kOpenFilter and kSaveFilter strings and switches on index 2 and 3. OnSave picks a default extension by index. The help text lists the extensions by hand, and the dialog test copies the filter strings too. If a type is reordered, or an extension is added, the places disagree quietly. I want a shared FileType enum, with its table in formats/FileTypes.h. OpenFile will take a FileType, and OpenTypeOf will return one. The dialog filters, the default save extension and the help lines all come from that table.

One edge case is an unknown extension. It must still fall back to a tileset file. A test should pin down that the filter strings produced still become the same name filters as before. Callers such as OpenFileLater need updating.